When the sound server goes away while one item passes straight on to the next, and then comes back, playback can stay silent. On PipeWire, mpv has been seen to let go of its audio output altogether in that case, so asking it to reopen the output does nothing. The item should be heard again once the server answers. It should resume from where it was, not from the start, and keep its own mono-to-stereo spreading, or none. A file that had not yet started should still load afresh as it does today.

Today `askForServer` waits until `serverProbe_.answered()` and then picks one of two paths. If `position()` is 0, it sets `reloadingFile_` and sends a bare "loadfile … replace" for `path_`. Otherwise it sends "ao-reload" so that mpv reopens its output. The second path assumes mpv still holds an output it can reopen. When the server vanished during a straight hand-on from one item to the next, mpv on PipeWire can end up with no output at all, and then "ao-reload" has nothing to act on. The item stays silent even though the server is back.

I can detect that state by reading the "current-ao" property. `mpv_get_property_string` may return null or an empty string when there is no output, and whatever it returns must go back through `mpv_free`. If there is no output, I treat the case like the position-0 one and load the file afresh, because a reload has nothing to work on. The comment beside the branch should record why.

Loading afresh mid-item brings two problems the old bare loadfile did not face, since it only ever ran at position 0. The first is that the item has to resume where it was. I pass a "start" option built from the position divided by 1000, which is probably milliseconds to seconds. At position 0 this comes out as 0, so that case behaves as before. The second is that the item's own filter has to hold. `queueFollower` already builds a node-form loadfile that sets "af" per file, either `MonoToStereo` or empty according to `upmixed_`, because a queued follower needs its own spreading whatever the current item had. The bare loadfile in `askForServer` set no "af" at all. So I want one place that builds this command.

Rather than copy the node-building code a second time, I move it into a const member `loadInto(player, how, seconds)` declared in the header. It builds the "af" and "start" options, takes the flag ("append-play" or "replace") as a parameter, and returns whether `mpv_command_node` succeeded. `queueFollower` calls it on the follower with "append-play" and 0 seconds, and it keeps its early return on failure. Its comment about a short item whose queued file starts at once still applies to the append-play flag. One difference from before is that the reload now runs synchronously through `mpv_command_node` instead of `mpv_command_async`. I think that is fine for a single loadfile, but I still need to check that nothing relies on the async reply event that the old path produced.

Edge cases I am watching. A follower now always carries "start=0.000", which should match mpv's default. The `noOutput` check runs before `position()` is read, and both feed the same branch. `reloadingFile_` is set in both reload cases, so whatever watches it has to cope with a reload that starts mid-file. That still needs a look. I am also relying on the "start" value's three decimals being precise enough.

A test should pin down four things. First, with the server away and gone during a hand-on, so that "current-ao" is empty, its return leads to a loadfile at the current position and with the item's filter. Second, with an output present and a nonzero position, "ao-reload" is still the path taken. Third, at position 0 the file loads from the start. Fourth, a queued follower still gets its own "af" and plays from its start.